When an input method composes a shifted character in the formula input line, it passes the Shift key through on its own. The window treats that as a real key press and commits the half-finished composition too early. Composition should survive a bare modifier press.

The window's eventFilter asks CommitsComposition whether an event must find the input line's composition committed. Today that question is answered from the event type and the watched object only, and every KeyPress counts. An input method composing a shifted character delivers the Shift as a lone KeyPress, so EDcalc->CommitComposition() runs partway through composing. The fix has to look at the key itself, so CommitsComposition takes the whole const QEvent& instead of only its type. For KeyPress it then returns true only when the key is not a modifier, using IsModifierKey on the QKeyEvent's key. I keep mouse presses, wheel, context menu and the focus-out and window-deactivate cases as they are. The declaration in the header and the call in eventFilter change to pass *event.

The cast to QKeyEvent is only valid inside the KeyPress case, and the switch guarantees that. I still need to check that IsModifierKey covers Shift and is reachable here. A test should compose text, send a bare Key_Shift with ShiftModifier, and verify that the input is still Composing. It should then confirm that the later action still commits onto the right line.